The CLI test that every operation writes the editor's bytes checks --contrast-luminosity only with a mid-range contrast of 63. It should also show that a contrast at the likely upper limit, 100, is accepted and gives the same output as the editor's Contrast.

Today the table in EveryOperationWritesTheEditorsBytes runs the binary with "--contrast-luminosity 63,-27" on a dds16 file and compares the result with Contrast(x, 63, -27). A value in the middle of the range proves little about parsing. If the command line clamped, rejected or rescaled a contrast at the top of its range, this case would still pass. I take 100 to be that top, but I still need to check it against the option parser and Contrast.

So I change the case to 100,-27 on both sides, the argument and the expected call, and keep -27 and dds16 as they are. I change the value rather than add a second row, though the table gives --colorkey two rows. A row at the limit covers the mid-range path too, unless the code has a special branch for the maximum. The test should then show that the binary's file matches the editor's bytes exactly at contrast 100.